When a conversation alert arrives, the main window gives the window manager no attention hint, so a message that comes in while the window sits in the background is easy to miss. Separately, the notice and message-centre toolbar buttons do nothing when clicked. Users should get the attention hint, and clicking these buttons should explain that the feature is not available yet.

The main window header implements IShellView. It already overrides markInLists, showPendingCount and restoreTrayStatusIcon, but nothing lets the shell ask the window manager for attention. I am adding a requestAttention override. Its body increments shown_.attentionRequests and calls QApplication::alert. The counter lives in the Shown struct next to the other observable state, so window tests can check it the same way they check problems or openedLink. The fake shell view gets a matching counter. The pending-alerts test should pin that a second message for an already pending conversation still leaves exactly one request, meaning one hint per pending conversation rather than one per message.

For the dead toolbar buttons, I want a small notProvided helper that calls showMessage with the shared kNotProvidedText and the caption "提示". That text comes from ui/kit/dialogs.h, which this header now includes. Putting the helper here keeps the wording the same as the chat tools' fallback. The message-centre button should prefer shell_->openMessageCentre when it exists and fall back to notProvided otherwise.